Files can be created only by path today. When a log's folder is already held open, callers have to turn it back into a path to create or open a file there. They need to create a file with an exact mode, or open-or-create a regular file, by name inside a folder they hold open. That way the folder they checked is the one written into.

Today the creating helpers take only a path. The internal create_new works out whether the path lies below the run's folder through place_in_run_folder, and if so uses the held folder. Otherwise it uses AT_FDCWD. It then calls openat with O_CREAT, O_EXCL and O_NOFOLLOW and sets the mode with fchmod, unlinking the file if that fails. open_creating_file retries on EEXIST through open_regular_file, at most kOpenCreatingAttempts times. The logger now holds each log's folder and keeps names such as support_log_name. The record is also read and written relative to a folder descriptor. None of these can use the path-only API.

I will split each helper into an "_at" form taking a folder fd and a name. The path versions stay as thin wrappers that do the run-folder lookup once. This avoids a second path-to-folder mapping. create_file_at becomes public because atomic record writing needs the exact-mode, never-follow creation. On failure the result must be invalid with errno set, including EEXIST. That relies on open_regular_file_at existing. Tests should cover these cases. Creating in a held folder gives the exact mode despite the umask. An existing file is opened rather than replaced unless O_EXCL is given. A symlink name is refused.